The elevated wizard hands each target (a link or program to open) to the non-elevated relay by writing a single-line command file in the user's roaming application-data folder, and the relay picks it up on a timer. A new target replaces one not yet read, a target is lost when the relay is no longer running, and the relay accepts whatever the file holds from any writer. Targets should reach the relay directly and only from its own child, or be opened by the wizard itself. Error exits should also return a failing code.

Today `OpenTarget` calls `WriteRelayCommand` when `UseRelay` is set. That function creates the file at `CommandFilePath()` with one line and CR LF, replacing what was there, and the relay polls the file on its ticks. So two targets in quick succession can leave only the second, and nothing tells the wizard whether the relay read the file. If the relay was ended from outside, the target is silently dropped. The path also depends on `GetWorkFolder` creating a "ZpInstall" folder under app data.

I want the wizard to hand the target straight to the relay's window and learn at once whether it was taken. The new `wizard/RelayLink.h` provides `SendToRelay(Handle(), target)` over WM_COPYDATA with a tag, returning whether the relay accepted it. When it returns false, `OpenTarget` falls back to `services_.ShellOpen`, so the user still gets the target. A better-locked file would still poll and still give no answer. The relay side should accept records only from its elevated child's window and refuse any other sender. With that in place, `WriteRelayCommand`, its declaration, `CommandFilePath`, `GetWorkFolder` and the `package/Streams.h` include can all go. The header comment on `UseRelay` should describe the new path and the fallback. The probe switches to `SendToRelay`, sending two targets per wizard, and uses `ParentProcessId` in place of its own Toolhelp walk.

Separately, `Fail` calls `Terminate()`, probably with a zero exit code, so failures look like success to the caller. I'll pass 1 there. When `RunStage(esWizardClose)` throws in `FormDestroy`, the program ends on that message box, so it should also terminate with 1.

Tests should check three things. A well-formed record sent from a window other than the child is refused and never opened. Both probe targets arrive in order. A refused send still opens the target locally.